A control's help tag should be shown as plain text. Today, a tag that happens to look like markup, such as an error reason containing angle brackets or an ampersand, is rendered by the tooltip as rich text, so users see mangled or styled text instead of what was written.

The control code sets the help tag straight into the widget's tooltip, and Qt treats any tooltip that looks like markup as rich text. The fix there is to escape only the tags that look like markup, using convertFromPlainText. Plain tags stay untouched because assistive technology also reads the tooltip as a description. To test this, the test support helpers in this file, which already offer AccessibleOf and ClipboardText, need a way to read the text the tooltip actually shows. Comparing the raw toolTip() won't work once escaping is in place, because the stored string is then HTML.

So I add ShownToolTip. It returns an empty string when the control has no widget. If the tooltip doesn't look like rich text, it returns it as is. Otherwise it loads the tooltip into a QTextDocument with setHtml and returns toPlainText, which is roughly how Qt renders it. This needs the QTextDocument include and a declaration with a comment in the helper header. A test should check that a plain tag, and a tag full of tags, an ampersand and quotes, both come back identical to what was set.